Views whose layer carries a perspective transform, such as carousel or cover-flow items turned about the vertical axis with a non-zero m34, are not handled correctly by point conversion and hit testing. Touches and converted points should land where the item is actually drawn: the far edge appears narrower, the near edge wider, and vertical distances shrink or grow with depth. Both directions of conversion, and hit testing built on them, should follow the projected geometry. Otherwise taps near the edges of a tilted item go to the wrong view.

The existing tests cover rotated views, including a hit test through a 2D rotation, but nothing exercises a 3D transform with perspective. I suspect the conversion path treats a layer's CATransform3D as affine. It probably uses the x/y rows and ignores m34 and the homogeneous w, so a perspective item hit-tests as if it were flattened by cos60° only. Without the perspective term, a 100-point item turned 60° would span 75 to 125 around its centre at 100. With m34 = -1/500, a point at offset x from the centre maps to x·cos60° / (1 + x·sin60°/500). That puts the near edge at about 72.6 and the far edge at about 123.0. I will check the convert routines and make them divide by w.

The forward direction is the easy part: multiply by the full matrix and divide by w. The inverse is harder. A perspective projection of the layer's z = 0 plane cannot be undone by naively inverting the 4×4 matrix and feeding it a point with z = 0. The z of the source point is unknown. I need to solve for the point on the item's own plane that projects to the given container point, for example by intersecting the viewing ray with that plane or by inverting the 3×3 homography formed from the x, y and w columns. Hit testing uses this inverse, so both must agree. Edge cases include w reaching zero or going negative, where a point lies behind the eye. Those should not yield a hit, and I should guard that division rather than return infinities.

The tests use a small helper that builds an item with a 60° rotation about y concatenated with the perspective matrix. They check three things: a forward conversion on the centre line, the round trip back to the item's coordinates, and that an off-centre y is scaled by the same 1/w. For hit testing they probe half a point inside and outside both projected edges. They also assert that the near edge lies below 75, so a flat, perspective-free answer cannot pass by accident.